The library has no per-station context menu. Right-clicking a row in a category page does nothing. Users want to play a station, favourite it, hide it, or see its details from that menu. They also want to reorder favourites by dragging and to see a "Zuletzt gesehen" list. Hiding, showing hidden entries and starting with the last channel should be remembered between runs.

Today Application::libraryServices hands the library UI a translate function, a listsChanged hook and a few other callbacks. Nothing in it reaches the category pages, opens a category, or touches persistent settings. The library UI needs all three for the new station menu. It needs the pages to connect each page's stationMenuRequested signal and to learn about plays. It needs to open a category the way its start button does, probably for starting with the last channel. It needs settings storage for switches like "Ausgeblendete anzeigen".

I fill s.pages by walking kCategories and asking m_window->page for each category, so the page order follows the category table. openCategory forwards to m_window->openCategory. For settings I reuse m_settings GetConfig and PutConfig under a fixed "Library" section with an empty default, rather than giving the library its own file. The services comment says null setting functions mean the switches are not kept, so tests can leave them empty. I still need to check that m_window and its pages exist when libraryServices runs. A test should check that a written switch reads back from the "Library" section.